When the host starts a push, the panel's push label immediately says "连接成功，正在直播中..." even though the relay server has not yet accepted the stream. If the server is slow or refuses, the host wrongly believes they are live. The label should say it is still connecting until the server actually takes the stream, and only then report that the broadcast is live.

Today, entering PanelStatePushing in MuVoicePanel::showStateTexts sets the push button to "结束直播" and sets m_labelPush straight to the "connected, live" text. Nothing in the panel ever revisits that label when the relay actually starts running. So the label claims success as soon as the local state flips, not when the server confirms. Meanwhile the workflow is being reworked: the "正在连接推流服务器…" text moves off the status line, which now stays empty until the relay runs. The workflow now forwards a connected signal from its push monitor, sigPushConnected(bool), presumably false on start and true once the relay reports running.

I want the panel label to follow that signal rather than the state change. I'll add a small slot, showPushConnected(bool), that picks between the connecting text and the live text. I'll wire it to MuPushWorkflow::sigPushConnected. I'll also have the pushing-state branch call it with false, so the label starts at "connecting" even if the signal's ordering relative to sigStateChanged differs. The panel test should check three things after pressing push: the status line is empty, the label reads connecting, and once the relay reports kRtmpStateRunning the label reads the live text.